When the database engine fails, the user sees SQLite's raw English message, such as "UNIQUE constraint failed: T.Name", "database is locked" or "file is not a database". Our users read Chinese, and these messages don't tell them what to do. For the common failures, the message should open with a plain Chinese explanation and the action to take: duplicate data, database busy, disk full, damaged file, read-only file, and similar. The engine's original text should follow in parentheses so support can still diagnose the problem. Callers also need a reliable way to tell which kind of failure happened, beyond the wording.

Right now every engine failure in this file except an open that returns no handle goes through LastError, which returns sqlite3_errmsg or "数据库未打开" when there is no connection. That string is wrapped in a TDbError, and nothing else is kept. This happens in the prepare failure in the TStatement constructor, in check, in step, in the TDatabase open path and in exec. So apart from that open case, the user only gets SQLite's English text. The caller also can't tell a busy database from a damaged one without parsing that text, which is fragile.

To fix the message and to let callers branch on the failure, I need the numeric result code. TDbError now carries an extended result code, with code() and primaryCode(), and the constructor takes it as an optional second argument. In this file I add a mapping from code to advice. It checks the exact extended constraint codes first (UNIQUE and PRIMARYKEY as duplicates, FOREIGNKEY, NOTNULL), then masks with 0xff for the primary families: BUSY/LOCKED, FULL, NOTADB/CORRUPT, READONLY, CANTOPEN, IOERR, NOMEM, and finally the generic CONSTRAINT. When advice exists, EngineError builds "advice(original)". Otherwise the original text stands alone, so unmapped failures read exactly as they do today.

Ordering is the subtle part. sqlite3_extended_errcode must be read before sqlite3_finalize, sqlite3_reset or sqlite3_close runs, because those calls can overwrite the connection's error state. That is why LastDbError reads the code and the message together, and the prepare and step paths build the whole TDbError before cleaning up and only throw it afterwards. In exec I read the code right after sqlite3_exec fails, before freeing err. I keep the errmsg from exec when there is one, since it is the more specific text. When sqlite3_open_v2 fails without giving a handle there is no connection to ask, so I pass rc straight into EngineError with the existing "无法打开数据库文件" text. The no-connection cases keep code 0 and therefore get no advice.

I considered mapping the messages at the UI layer instead. That would mean matching English strings and would lose the code the schema-upgrade code now needs. The open path there checks primaryCode() for NOTADB and CORRUPT to refuse a file that isn't ours with its own TSchemaError, and CheckProgramDatabase swallows exactly those codes. Putting the code in the exception at the source covers both needs.

Edge cases: code 0 (program errors such as "空的SQL语句") gets no advice. The open failure relies on rc because there is no handle. BUSY is only reported after the busy timeout expires, so the advice to try later fits.

The test should trigger each common failure for real and check that the message starts with the Chinese advice and ends with the engine text in parentheses:
- a duplicate UNIQUE column
- a duplicate PRIMARY KEY
- a lock held by another connection with busy_timeout set to 0
- max_page_count exceeded, which gives "database or disk is full"
- query_only, which gives a readonly write
- a junk file opened as a database, which gives NOTADB

The start-and-end check ties the advice to the right code and also proves the original text is kept for support.